The hooks a platform runs around each solve are awkward and fragile. A reordering platform captures the caller's x and b pointers in closures when the data are prepared and later reuses them. Write-back is tied to a per-format clean-up step, and every platform that needs such a step has to repeat that dispatch. I want each solve's before and after steps to be given the caller's x and b, and their length, from the data being solved. A new platform should write these steps once per scalar type. The solution must still reach the caller's x in the caller's ordering.

Today `Platform::prepareData` and `Platform::cleanupData` each hold their own switch on `storageFormat()`. Each casts to the Coo, Csr, Csc, matrix-free or distributed CSR format and raises "type inference error" otherwise. `cleanupData` first calls an `afterSolve_` std::function if one is set. `beforeSolve()` just calls `beforeSolve_`. The host platform fills both functions in `prepare` when it reorders. They are lambdas holding shared pointers to its own x and b, the index vector, and the raw `callerX`, `callerB` and `n` captured at prepare time. So the pointers the hooks write through are fixed at preparation and hidden in type-erased state. Every prepare path, including matrix-free, also has to remember to null them.

I want the hooks to take the caller's vectors from the data format on every call. I'll have `beforeSolve(const DataFormat<T>&)` and `afterSolve(const DataFormat<T>&)` build a `CallerVectors<T>` holding x, b and n. They then pass it to pure virtual overloads, one per scalar type. Platforms implement those through `beforeSolve_` and `afterSolve_` templates, so each platform writes them once. The host platform then needs no closures. If it has an ordering, before the solve it gathers the caller's x and b into its own copies, and after the solve it uses `copyToCaller`. The CUDA device platform can make its device current in the before hook instead of a lambda bound to `this`.

To avoid a third copy of the storage-kind switch, I'll move it into one local `visit` helper that calls a generic lambda with the concrete format. `prepareData` becomes a one-line call through it, and `callerVectors` uses it too. `callerOf` reads `x`, `b` and `n` for the ordinary formats. For the distributed CSR format it takes `data.x`, `data.b` and `data.localRows`, because each rank owns only its part. `distributedOnly` stays as it is. I prefer this to keeping `cleanupData`, because write-back is really an after-solve step, not something each format kind must dispatch.

`copyToCaller` changes too, since the ordering becomes a `Permutation` with `scatter` instead of a `std::vector<int>` indexed by hand. The Mpi branch still returns before the ordering is used. After that branch I'll add a check that raises an InternalException when the ordering's length differs from the vector's. Indexing the old way would silently run past one array or the other. The host branch scatters with the vector's stride when there is an ordering and otherwise copies element by element. The device branch copies into a unit-stride buffer and scatters from it.

Other places must change as well. The explicit instantiation macro must list `beforeSolve` and `afterSolve` in place of `cleanupData`. The executor that called `cleanupData` and the argument-free `beforeSolve()` needs updating. It must call `afterSolve` even when the method stops without converging, but not when it fails with an error. Every concrete platform, probably including the MPI one, needs the new hooks or a base that supplies empty ones.

Tests should cover several cases. A reordered host solve must leave x in the caller's ordering, and so must one that stops without converging. An unreordered solve must keep working on the caller's own arrays. Solving again after changing the caller's b must use the new values. Distributed data must hand each rank only its local rows. An ordering whose length differs from the vector must raise rather than write out of bounds.